Allocating through the tracker with an absurd size, or with very large attached info records, must always fail cleanly: null for the nothrow form, std::bad_alloc otherwise. The current size check adds sizes in `size_t` and leaves out the header and margins that surround every block, so the real block size can wrap where `size_t` is narrow. Separately, tests that deliberately damage a block's standard header need a supported way to find where that header starts, instead of copying the tracker's internal layout.

Today `CAllocationsInfo::Alloc` keeps `limit` and `infoSize` as `size_t`. It sums `InfoRecordSize` over the records and rounds `infoSize + 8` up to 16. It then refuses the request if `size`, `infoSize` or `size + infoSize` exceeds the limit. That last sum is done in `size_t`, and so is the rounding. Where `size_t` is 32 bits, both can wrap. The check also never counts the standard header (`kStdHeaderSize`) or the 8-byte margins on either side of the data. So a request that passes the test can still produce a block size that wraps when the allocation is actually laid out.

I want all of this arithmetic in `uint64_t`. I accumulate `info64` and stop once it goes past the limit, so it cannot run away. I round it up to 16 with plain integer arithmetic. Then I compute the whole block as size + 8 + info + header + 8 and refuse it if `size` or `info64` exceeds the limit, or if the block does not fit in `SIZE_MAX`. The old `size + infoSize` test goes, because the full-block check replaces it. Only after these checks pass do I narrow `info64` back to `size_t` for the rest of the function. I prefer widening over overflow-checked adds on each term because there are only a few terms, and with 64 bits none of them can overflow.

I also add a static `StandardHeaderSize()` that returns `kStdHeaderSize`. The new damaged-header test steps back from the user pointer by that amount to corrupt the words after the prefix. The existing `ImpossibleSizesAreRefused` test already pins `SIZE_MAX - 8` to null and to `bad_alloc`, with nothing left live. That should keep passing, but `SIZE_MAX - 8` is already refused by the `size` limit, so it does not exercise the header overhead.